When a research run is interrupted or times out, the tool's last line on stderr says the research was cancelled, even when the library could not actually cancel the run at the service. In that case the library already logs a warning that begins "Could not cancel", but the closing message still claims a cancellation that never happened. That misleads users into thinking nothing is still running, or being billed, on the provider's side. The final line should say plainly that the service did not cancel its run and that the run may go on there.

Today `main` builds the researcher, quiets the "retry" logger, runs `run_research`, and passes the outcome to `finish`. For `Stop::INTERRUPTED`, `finish` prints `rx::stopped_text(provider, std::nullopt)`, and for a failure with `Stop::TIMED_OUT`, it prints `rx::stopped_text(provider, timeout)`. For a provider with `cancels_run`, that text says the run was cancelled. Nothing tells `finish` whether the cancel request worked. The library reports that only as a warn-level log message starting with "Could not cancel", so the CLI has no way to tell a real cancel from a failed one.

The cleanest signal I can reach without touching the library is that log message itself. I'll add an spdlog sink, a `base_sink<std::mutex>` subclass, to the shared sinks in `LoggerManager`. It sets an atomic flag when it sees a message at warn level or higher whose payload starts with "Could not cancel". It writes nothing itself, because the existing sinks already send the warning to stderr. The new closing text can then just say "see the warning above". The alternative would be to change the researcher API so cancel returns a status, or to catch some specific exception. That is a larger change across providers, and the message is already a stable, user-visible string. Matching on a prefix is fragile if the wording changes, so a test should pin that wording down.

I'll read the current sinks from `LoggerManager().sinks()`, append the watcher, and call `set_sinks` with the new list. Order matters here. This has to happen after the "retry" logger's level change and before `run_research`, so any logger created or used during the run writes to the watcher. Whether `set_sinks` also updates loggers that already exist, or only new ones, still needs a look. If it only affects new loggers, the logger that emits the cancel warning might miss the watcher. The flag is atomic because the warning may be logged from an asio thread, while `main` reads it after the run. `base_sink`'s mutex already serialises calls to `sink_it_`.

`finish` gets a `cancel_failed` parameter, and `main` passes `cancel_watch->seen()`. `stopped_text` needs a matching third parameter. When the provider `cancels_run` and the cancel failed, it now says the service did not cancel its run and may go on there. For a timeout it keeps the "did not finish within N seconds" opening. Providers without `cancels_run` keep their current "run goes on at the service" wording whatever the flag says, which fits, since they never claimed a cancel. Any other callers of `stopped_text` need updating too.

Edge cases. A "Could not cancel" warning could appear on a run that then ends normally. That is harmless, because the flag is only used on the interrupted and timed-out paths. The level check is `>= warn`, so a debug or info message with the same prefix won't trip the flag. While I'm in `main`, I'll also put the `Access` initializer on one line. It is purely cosmetic.

Tests should check three things. First, `stopped_text` with `cancel_failed` set, with and without a timeout, for a cancelling provider. Second, that a non-cancelling provider ignores the flag. Third, that the watcher sets its flag only for warn-or-higher messages with the exact "Could not cancel" prefix and ignores everything else.